The shared-folder race tests cover batch starts and commits, but not Delete Folder. When a second account can write in the store, it can swap a folder's store folder for a link to this account's private file or folder while the deletion runs. We need a test that shows such a deletion never makes or changes anything where the link leads, not even a lock file. Each deletion should either go through or be refused before any row goes. Any store file left behind must be named in a box. The batch-start race should also throw folders of the other account's own and a folder on another file system at the program, not only links.

The child test SharedFolderRaceChild.DISABLED_Swap runs as the other account. It makes a symlink "bait-<name>" beside each name in the folder, pointing to the targets in turn. Two threads swap each name with its bait. The child moves on to the next name once fstatat sees that name in the same folder. That fits the batch-start and commit tests, where the program itself creates the next name. Delete Folder is different: the store folders already exist before the race starts. Seeing the next name therefore says nothing about when the program has moved on. I need a separate signal. When MIRL_RACE_TURNS is set, the child watches that folder for a file named after the turn index, which the test touches before each deleteFolder call. Without it, `turns` falls back to `dir` and `next` to the name itself, so the existing tests run as before.

The bait should also be able to be a folder the other account owns, not only a link. I'll use a sentinel target, ":own", that tells the child to mkdirat instead of symlinkat. Setting the bait's mode to 0775 works because the child starts with umask 002. The race() helper gains optional `targets` (defaulting to secret and closed, the same as now) and `turns`, and it opens the turns path to the other account.

For the batch start I also want this account's own folder, but on another file system, to land on a name between mkdir and open. Only this account can do that, so it has to be a thread in the test process, not the child. A bind mount through open_tree with OPEN_TREE_CLONE, then move_mount with MOVE_MOUNT_F_EMPTY_PATH, never follows a link at the target name. The source is a mkdtemp folder under /dev/shm. When its st_dev matches the images folder, or open_tree fails, the racer reports itself unavailable and the test prints a note instead of failing. This is probably common without the needed privileges. The racer must detach every landed mount with MNT_DETACH | UMOUNT_NOFOLLOW and remove the source. The test calls turnTo(i - 1) before each start and then checks that the held folder's st_dev equals the images folder's.

For the delete test I'll share the store at 0775 and set shared trees for it. I'll add 150 folders, each with a store folder, a .tif file, a tblDocuments row and a tblDocPath row, then race on those names with the turns folder. A MirlError means a refusal, and the folder's tblDocPath row must still be there. The text of every box and every refusal must mention either a symbolic link not followed, a folder replaced as it was opened, or a file that could not be deleted. For each folder whose tblMain row is gone, any .tif still under the name or under bait-<name> has to appear in the collected text.

Watched over secret and closed has to show no changes; that is how a lock file made through the link would show up. At the end I reset shared trees so later tests aren't affected. The counts printed (refusals, boxes, swaps, mounts landed) are only diagnostics, not asserted.

Elsewhere, deleteVersion now takes a list of files left behind, which the caller shows with keptFilesBox, and fitExistingDatabase returns a sentence. These go along with the reporting the test expects. I should still look at how deleteFolder builds its Outcome reports, so the test reads them through reports() and box.text correctly.